The employee window's public interface still uses leftover event-handler style names such as EmpBtnClick, EmpMode and StateWord. These read poorly from callers and tests. Give the commands and accessors plain, lower-camel names that say what they do, with behaviour left exactly as it is.

EmployeeWindow exposes its commands under names like EmpBtnClick (the F9 browse command), NewEmpActionExecute (F10), EditBtnClick, EmpMode/SetEmpMode and StateWord. Other members such as editEmployee, search, addLeave and store already use lower-camel verbs, so the class reads as two styles mixed together. In the header I am renaming the commands to verbs that say what they do: browse, newEmployee, chooseAndEdit, editShown, newAbsence, showLeaveWindow, printLeave and printAbsences. The accessors become mode, setMode, updateCounts and stateWord. The chooser's ChoseEmp becomes chooseEmployee as well. This is a rename only, with no behaviour change.

Every caller has to follow, or the build breaks. That includes the lists test, which opens the window with browse and compares D16 against stateWord. It also includes the workflow tests, the employee-window tests and any program code that wires these commands to the main window's F9/F10 actions, which still needs a look. No test needs new assertions. The existing ones on mode, record counts and the state word keep pinning down that behaviour is unchanged.